The update wizard's steps are tightly coupled. Each step includes the headers of its neighbours and names them directly, for example GoTo(Form3) or Form1->Show(). Step 2 also owns the shared file list that step 3 reads. The strings "Morvane.exe" and "version.txt" are written out separately in the version step and in the calculator's own update check. This makes reordering or testing steps awkward and lets the names drift apart. The wanted outcome: each step moves forward or back without knowing which window is next, the shared data lives apart from any one window, and those two file names are defined once and shared.

Right now TForm2::Button2Click calls GoTo(Form3), and Button3Click calls Form1->Show() before it resets and hides itself. TForm2 also defines UpdateFileList and HasNewestVersion, and TForm3 fills DownloadPlan from UpdateFileList. Because of all this, VersionStep pulls in ConnectionStep and FileChoiceStep, and the other steps are just as tangled. On top of that, FormShow, ReadVersionFile and the cleanup each use a local kVersionFile, and the installed version is read from a literal "Morvane.exe". The calculator's StartUpdateCheck repeats both names.

The simplest approach is to let each WizardPage carry a previous and a next pointer. CreateWindows sets them once from an ordered array of Form0 through Form4, with null at both ends. GoNext shows the next window, if there is one, and hides this one. ShowPrevious only shows the previous window and leaves hiding to the caller. That matches the current back buttons, which do work after showing the previous window, such as Reset() here and clearing the check list in step 3. I considered a central controller with an index, but per-page neighbours are enough and keep GoNext inside the page. TForm3's Button1Click, which forwards to Form4, now goes through Next() and checks it for null.

The shared file list and HasNewestVersion move next to the version-file reader in the wizard namespace, so VersionStep no longer defines them. The two file names become common constants beside FileVersion: kCalculatorProgram and kVersionFileName. Both the wizard and the calculator's update check then use them. The end-of-program logic also leaves Wizard.cpp. CreateWindows registers a hook that stops Form4's worker, so WizardPage and DownloadWindow include a small program-end header in place of the Wizard header. No users of GoTo remain, since it is gone from WizardPage.

Tests should check that the neighbour chain runs in the order Form0 to Form4 with null ends. They should also check that GoNext on the last page only hides it, that ShowPrevious on the first page does nothing, and that the back button on step 2 still resets the page. A further check is that FormShow still reads, and afterwards deletes, "version.txt" and reads the version of "Morvane.exe".